This file does not follow the project's formatting conventions. Loops in the number scanner put their whole body on one line, and the comments that close anonymous namespaces are spaced differently from the house style. Please bring the file into line with that style so a formatting check passes and later diffs stay clean. Behaviour must not change at all.

In `scanNumber`, the loops that consume integer and fractional digits are written on a single line, with both `++i` and `++digits` packed inside the braces. The anonymous namespaces in this file close with `}` followed by two spaces and then `// namespace`. That happens after `scanNumber`, after `rowsOf`, and after `entryMatches`. The project's formatter rules probably disallow short loops on one line and ask for three spaces before a trailing comment. That would explain why this file stands out, and I should check the formatter configuration to confirm it. I will split each digit loop so that each increment sits on its own line inside the braces. I will also widen the gap before every `// namespace` closing comment to three spaces.

This is purely cosmetic. The loop conditions `i < text.size() && isDigit(text[i])`, the `digits == 0` rejection, the exponent handling, `rowsOf`'s clamping and `interpolateTable` all stay exactly as they are. Other files may need the same treatment, and they still need a look. No new test is needed. The existing number-scanning and table-interpolation tests should pass unchanged, and a formatter dry run on this file should report no differences.